When an archive is read with a lower thread priority, such as idle, extracting or comparing a small entry runs on the caller's own thread and leaves that thread permanently at the lower priority. Without privileges, the caller cannot raise it again. The calling thread must keep the priority it had. Separately, every larger entry starts a fresh thread. Archives with many entries therefore pay the thread start-up cost over and over. Wanted: the caller's priority is never touched, and larger entries share one worker thread instead of one thread each. Cancel, pause, progress and waiting must keep working as they do now.

Today TWorkerThread::Run begins by looking up a nice value from the table 19, 10, 5 whenever FPriority is below tpNormal. It sets that value with setpriority on the calling thread's id. Start runs Run on a new jthread, which is fine. RunHere, though, calls the same Run on whatever thread asked for it. TZip::RunThread calls RunHere for any entry whose size is at most SmallEntrySize, so a TZipRead set to tpIdle quietly renices the application's own thread to 19. An unprivileged process cannot lower a nice value again, so resetting it after the work is not an option. The only fix is never to raise it on a borrowed thread.

So I give Run a flag saying whether the thread belongs to the worker. Start passes true and RunHere passes false. I move the nice table and the setpriority call into a small free helper, LowerThisThread, so that other code can reuse it.

For the thread-per-entry cost I considered a general thread pool. A single long-lived thread that takes workers one at a time fits better, because RunThread already runs one entry at a time. That thread is TWorkerHost: one mutex, one condition variable, a pending slot and a current slot. Post waits while another worker is pending. Loop lowers its own thread once, to the host's priority, and then runs each worker with Run(false), since the thread already has its priority. StartOn records the host and posts the worker. TWorkerThread::WaitFor then first asks the host to wait until the worker is neither pending nor current. In that case FThread was never started, so the join check after it does nothing. RunThread recreates the host when its priority no longer matches FPriority, so a priority change still takes effect.

There are a few edge cases. The host destructor sets FQuit, but Loop only returns once nothing is pending, so work already handed over still runs before the thread ends. The host has to outlive its workers' use of it, so FHost is declared last in TZip and goes before anything the work uses. Loop releases the lock while a worker runs, so WaitFor and Post from other threads are not blocked by the work itself. Only the slots and the quit flag are guarded. Watching, pausing and cancelling go through the worker as before, so probably nothing in the watcher needs to change, though I should check it.

Since the small-entry path no longer harms the caller, I raise SmallEntrySize from 0x10000 to 0x100000. Such an entry finishes before a cancel or pause asked through OnTimeout would take effect anyway. I also size entries by the larger of CSize and USize, because a few compressed bytes can inflate to a lot of writing. The header comments for RunHere, RunThread and the new class need to say all this.

The test should pin the priority bug directly. It sets tpIdle and extracts a one-entry archive small enough to run on the caller's thread. It reads getpriority for the current thread id before and after, clearing errno first because -1 is a valid result, and expects both the value and the extracted contents to be unchanged.